When a codec refuses to send its event log, the Log tab of the codec dock shows nothing, or only the program's own lines. An operator reads that as "no events" when the codec is in fact saying no. The dock should put one line above the Log tab giving the codec's own refusal text and error code. That line should appear once, however many polls are refused the same way, and never as a message box. It should go away as soon as the codec sends its log again, and it should follow whichever codec is shown.

Today the dock fills the Log tab from the shown session through fillEventLog and eventLogAppend, which is driven by recvEventLog. A refused getEventLog poll never reaches that path. The session raises requestFailed, and the refusal stays out of the lists by design, so nothing in the dock reacts to it and the tab looks empty. The session now keeps the last refusal of the event-log poll as eventLogRefusal(), a code and text pair or none. It also emits eventLogRefusalChanged only when that value actually changes. The dock just has to reflect that state.

I could listen to requestFailed in the dock and filter on the request name. That would repeat the session's bookkeeping, though, and it wouldn't know when the refusal ends, because the ending is an answered poll and not a failure. So I read the session's state in one slot, showEventLogRefusal, which sets eventLogRefusalLabel to the formatted text and shows or hides it. I connect that slot in connectSession next to the recvEventLog connection. The text goes through shownCodecText for both the codec's text and its code, the same way other codec-written strings are handled here. It sits in a small helper that is translated under CodecDock's context, with the text first and the error code in parentheses. Because the session already folds identical refusals into one signal, the line is written once for repeated refusals, with no deduplication needed in the dock.

Switching codecs is the main edge case. The slot reads `shown`, so calling it from empty() covers both moving to another codec and having none selected. The signal also carries no session, so the slot must look at the shown codec and not at the sender. A refusal from a background session only causes a harmless re-read of the shown one. The label itself has to exist in the form and be hidden at first. While I'm in the constructor I also install ArrowKeysStayInDock on the dock widget, beside EnterPressesButton, so arrow keys don't move focus out of the dock.

A test should have a simulated codec refuse getEventLog twice, then bring up the Log tab and force polls by toggling polling. After each refusal the label should be visible with exactly "The codec refused to send its event log: Refused by codec-sim (error 409)". The change signal should have fired only once across both refusals. The next answered poll should hide the line and fire the signal a second time, and no message box should appear at any point.